Several sources, including these database view tests, have lines longer than the project's formatting style now allows, and some include blocks are out of sorted order. Running the formatter rewrites them. The code should already match the formatter's output so reformatting changes nothing and diffs stay clean.

In this test file, two calls to buildDatabaseView sit on one line after "const DatabaseView view =": one in the shown helper and one in HoldsIndicesIntoTheSharedRecords. Both run past the narrower column limit. The same thing happens elsewhere: buildDatabaseView's declaration and definition, the database command output statements, the Search class, a generator loop, and the test call sites for last-heard and the user database. Some test files also list "database_fixture.h" after the "databases/..." headers, which is out of alphabetical order. I want the wrapping the formatter itself produces. That means breaking after the "=" with a four-space continuation indent, rather than my own hand-picked breaks, because anything else would be rewritten again on the next format run.

This is layout only. Argument order and values, expectations, and output text all stay the same. Moving the fixture include earlier should not matter, since each header is probably self-contained, but that is worth a look. No new test is needed. The existing suites should still build and pass, and a formatter run over the project should report no changes.